The benchmark program measures opening and reading the load and unload archives, but it says nothing about the AGEA register. Yet the register is where users feel the slowness: changing the month, drawing a page late in a busy month, and printing a whole month to the PDF printer. We need the benchmark to also time the register on the busiest month in the data. It should cover the bare view query, the opening stock of one article, the first and last pages, and the full month print. For the print it should report time per sheet against a target of under 10 ms per sheet.

Today the benchmark builds a harness `p`, opens the dialogs, and uses `misura` to time operations such as `scarichi.rinfresca()` with a reset step. It then prints any unexpected windows collected in `p.problemi()`. The AGEA register form, `TfrmRegagea`, is never touched. So regressions in the pivot view, in the opening-stock lookup, or in page drawing go unmeasured. Those regressions probably matter most on large months, because each later page has to carry the stock over every earlier row.

For realistic numbers I pick the month with the most movements. I take `substr(data, 1, 7)` from both `scarichi_mast` and `carichi_mast`, union them, group, and order by count descending. I turn that "YYYY-MM" into a QDate on day one. The form reads its month from a combo box. So I build a standalone QComboBox, fill it with `utMeseAnno(meseRegistro)`, and pass it with `impostaSceltaMese`. Then I show the form so it loads. I take the row count from `p.dati().qryPivot.conteggio()`, and I derive the page count from `DisegnoRegagea::RIGHE_PAGINA`. Reusing the form's own constant keeps the "last page" in step with how the form actually paginates. The `+ 1` can overshoot by one page when the rows are an exact multiple. I should check how `MostraPagina` handles an out-of-range page, or accept that edge case.

I time each layer separately so a slowdown can be placed. First comes a raw `SELECT * FROM qry_pivot` on the `NOME_CONNESSIONE` connection, iterating every row. Next is `DbValore` on `qry_pivot_giac_alla_data` for one article, ID 5. Then `ImpostaMesePivot`, which switches the view and its parameters. Then `MostraPagina` on the last page and on the first, with 20 warm-up or extra iterations, unlike the other cases, which pass 0 to `misura`. I could time only the full print. But that would mix SQL cost with drawing cost, and this split says which one regressed.

The full print needs care. `StampaRegistroMese` asks for confirmation, so I queue an OkAnnulla answer through `p.messaggi().attendi` first. Otherwise the unattended run would hang, or would report an unexpected window. I time the print once with `millisecondi` and divide by the sheet count. I estimate sheets as pages times 14, which is an assumption about how many sheets one register page spans. I should confirm that factor against the print routine. I print the result with the "< 10 ms" target so it reads the same as the other lines. At the end I hide the form.

New includes are needed: ReportHost, TfrmRegagea, Utilitylibrary for `utMeseAnno` and `DbValore`, Viste, and the QSql headers. If the database is empty, `busiest` is empty and the date is invalid. The benchmark assumes populated data, as the existing cases do. A check run should confirm the month line prints a non-zero row count, and that no unexpected windows are reported after the print.